Cancelling an add does not take effect while an archive on the disc is being read. The stop is checked only between an archive's members, so a compressed archive with one huge member, such as a gzipped tar of a terabyte, keeps the add decompressing for hours after the user presses Cancel. Cancel should stop the reading promptly, even in the middle of a member. When it does, the archive should not be recorded as having failed to read. Seekable reading, such as a zip read from its directory at the end, has to keep working.

At present, readArchiveAt first reads one block to see whether any format recognises the file. If the file is longer than that block, it seeks back to the start and opens a new reader with archive_read_open_fd on the same descriptor. After that, libarchive drives every read itself. The only place our code asks `stopped` is between members, in readMembers. Passing over a compressed member means decompressing all of it, so a gzipped tar whose single member is a terabyte keeps the reader busy for hours, and the user's Cancel goes unheard.

The way to reach libarchive mid-member is through the read callback, because every block it pulls comes from there. I'll open the reader with archive_read_open2 and my own callbacks, passing a small struct that carries the fd, the already allocated block buffer and a reference to `stopped`. The read callback first checks that `stopped` is set before asking it, since it may be an empty std::function. If the add has been stopped, it sets ECANCELED on the archive and returns -1. Otherwise it reads up to FirstBlock bytes into the buffer, retries on EINTR, and reports any other errno through archive_set_error. Polling a callback before each block read is cheap next to decompression, so there is no need to throttle it.

Replacing archive_read_open_fd means I must also supply what it probably provided beyond plain reads. First is skipping: a member stored without compression should still be passed over by seeking. The skip callback measures the current offset, seeks forward by the request and returns the distance actually moved. If either lseek fails it returns 0, which tells libarchive to read through instead. Second is seeking: a zip is read from its directory at the end, so I set a seek callback with archive_read_set_seek_callback before opening. It returns the new offset, or ARCHIVE_FATAL with errno recorded. The struct lives on the stack of readArchiveAt for as long as the reader is used, so the reference to `stopped` and the buffer pointer stay valid.

A cancelled read now surfaces in readMembers as a result that is neither OK, WARN nor EOF, and that branch currently stores failureOf(a) into contents.failure. A cancel is not a broken archive, so the branch should record the failure only when `stopped` is empty or returns false. The cerrno and cstring headers are needed for errno and strerror.

The test needs an archive that cannot be passed over by seeking. I'll build a gzipped tar with one terabyte member, writing the zeros as a run in their own deflate block so the compressed file stays small while decompressing it takes minutes. The tar header construction gets factored out so the plain huge tar and the gzipped one share it. A Progress that raises cancel after half a second makes sure the reader is deep inside the member when the stop arrives. The test should pin down that the add returns promptly and leaves what Cancel is meant to leave, with no failure recorded for the archive.